The test support code for POP3 and TLS has the same loopback-listener setup copied into several places. Today the scripted POP3 server and the TLS front each open their own socket on 127.0.0.1, bind it, listen, read back the port, and create a wake pipe. Each also closes those descriptors by hand in its destructor, and the unanswered-listener helper has its own version of the same work. Three copies can drift apart and leak descriptors if something goes wrong partway through construction. The wanted result is one shared listener used by all of them, with the same behaviour on stop, port lookup and blocking waits.

Right now the ScriptedPop3Server constructor opens the listening socket itself. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. It also makes a pipe with pipe2 whose read end wakes every poll. If any of those steps fails, it throws a runtime_error. The destructor sets stop_, notifies changed_, writes one byte into wakeWrite_, joins the thread, and closes the three descriptors. TlsFront does nearly the same thing with a backlog of 8. UnansweredListener in the loopback support file opens and closes its own listener too. When the constructor throws partway, descriptors that were already opened are never closed, because the destructor never runs.

I plan to move this into the loopback support as a small class that owns the listening socket, the port, and both ends of the wake pipe. It binds through the existing BindFree helper, listens with a backlog it is given, offers Fd, WakeFd, Port and Wake, and closes whatever is open when it is destroyed. Because it is a member that is fully built before the server's constructor body runs, a failure is thrown before the thread starts. Once the member is constructed, its own destructor cleans up. The POP3 server holds one with backlog 16 and TlsFront holds one with backlog 8, so the backlogs stay the same. The error text changes from the class-specific "ScriptedPop3Server: cannot listen on 127.0.0.1" to the shared "cannot listen on 127.0.0.1". No test should depend on that text.

Another option was a free function returning the three descriptors. That would keep the hand-written closes in every destructor, which is the part that keeps going wrong, so an owning type is better. Ordering is the subtle point. The destructor must still call Wake and join the thread before the listener's descriptors are closed. Since members are destroyed after the destructor body finishes, the join happens first. Every WaitReadable call in AcceptClient, SayInPieces, Pause and ReadSome, and the pollfds in TlsFront, now take WakeFd(), so a single Wake still ends all of them. The wake pipe is never drained, so it keeps signalling, just as before.

Other pieces move with this. Both headers include the loopback support header, and Port() forwards to the listener. UnansweredListener needs its listener built with backlog 0, because its filler connection relies on that. Its destructor should stop closing the listener by hand. I should check that the header declares the listener member with a backlog of 0. The socket, arpa/inet and netinet includes in the server files may now be unused, and trimming them is worth a look.

For tests, the existing POP3 session and TLS tests already cover stop, port and timeouts. I need them to pass unchanged. They should also confirm that destroying a server with a pending Pause or an idle accept returns promptly rather than waiting out the step timeout. The unanswered-listener tests should still see connection attempts hang, which proves the backlog-0 member is set up correctly.